The render driver data hands every caller a pass-through whenever its extension job operations are requested. So the job's hand-off filters never reach the extension manager's job side, even when a manager exists. Extensions' job modules never start, contribute no document data and never end. When the driver data has a manager, job operations should go to that manager. Without one, they should fall back to the pass-through.

Today GRenderDriverDataImp::GetExtensionJobHooks returns &job_hooks_ unconditionally. job_hooks_ is a GPassThroughJobHooks member, and its comment calls it a stopgap until the manager's job side exists. That job side now exists: GExtensionManager derives from GExtensionJobHooks and implements BeginDocument, EndDocument and the start and end data hooks. I can return the manager itself from GetExtensionJobHooks without wrapping it. If there is no manager, I keep returning &job_hooks_ so callers never see null. That means keeping the member rather than dropping it.

The body moves out of the header into the implementation file. The class there needs to see the manager's full type to convert it to its hook base, so that file includes the extension manager's header. The class comment and the member comment should describe the new rule.

A test should check that after PrepareJob, GetExtensionJobHooks on the context equals the job's extension manager viewed as GExtensionJobHooks. Ideally another test pins the null-manager fallback.